The benchmark's goal is that our Lanczos-3 scale pass take at most as much GPU time as libplacebo's Lanczos with anti-ringing. Today that ratio has to be worked out by hand from two separate benchmark runs. Because those runs happen at different moments on a shared machine, they see different load, so the ratio swings from run to run and cannot be trusted. I want one benchmark that draws our frame and libplacebo's in turn and reports both scale times and their ratio directly, with and without anti-ringing. The header comment should say which number to read.

Right now BM_LibplaceboLanczos owns everything about libplacebo. It holds a function-local static Placebo built on the chain's Vulkan device and fills in a pl_render_params limited to the scaler, setting antiringing_strength from the argument. Its info callback adds up pass times and, separately, the passes that ScalesInPlacebo picks out. A local lambda renders and flushes one frame and returns its CPU time. The header comment tells the reader to divide our gpu_scale_ms by libplacebo's gpu_scale_ms at argument 1. Those two figures come from benchmarks that run one after the other, though, so whatever else the machine is doing at each moment ends up in the ratio.

The fix is to measure both sides in the same loop, one of ours and then one of libplacebo's, so that both feel the same load. For that, a second benchmark needs the same libplacebo setup. Copying the parameter block and the callback would give two copies that drift apart, and the lambda can't be reused because it captures locals. So I am lifting the static Placebo into a small accessor, ThePlacebo, that returns null when src, dst or the renderer is missing. Both benchmarks then share one libplacebo instance on the device rather than creating a second one. The parameters, the two pl_frames and the render step go into a PlaceboFrame class. Calling it renders one frame and returns the CPU milliseconds, and it also builds the label. Zeroing passNs and scaleNs moves inside that call, so callers no longer have to remember it. BM_LibplaceboLanczos keeps its counters and its label text, and just uses the class.

The new BM_LanczosOverPlacebo sets our FrameParams to the Lanczos upscaler with sharpening off and keepWorking set to 1, probably the same way our own Lanczos benchmark does. That still needs a look so the two measure the same thing. It draws kWarmUpFrames pairs first, then one pair per iteration. It reads our scale pass from presenter->TimestampMs(1, 2), which I take to be the query slots around the scale pass; I need to confirm those indices. It reads libplacebo's time from scaleNs.

Timestamps come in late on both sides. The callback reports times from a frame or two back, and our query may not have a result yet. I only add a pair when our value is non-negative and scaleNs is positive, so one side's missing sample can't skew the other. The averages divide by that count of kept pairs, not by the iteration count. If no pair is ever kept, or libplacebo's total is zero, the counters report -1 instead of dividing by zero. The ratio is computed from the summed times, so it is a ratio of totals and not an average of per-frame ratios. That steadies it against single noisy frames. Argument 1 is the goal figure. Argument 0 drops anti-ringing on libplacebo's side to show what the clamp costs.

The header comment has to name BM_LanczosOverPlacebo/1 as the ratio to report, explain that the two frames are drawn in turn, and keep the note about argument 0. The label repeats libplacebo's scale pass descriptions, which lets a reader check that the right passes were counted.

To check it, I'd confirm that ratio equals ours_ms over placebo_ms whenever both are positive, and that argument 1 labels itself as anti-ringing while argument 0 does not. Both benchmarks should still skip with the error message when libplacebo cannot take the device. BM_LibplaceboLanczos should report the same counters it did before the refactor.